When "Duplicate" is on, the sample pass fills the sample list with one sample per pixel and also with edge copies of streaks at the image border. The current up-front reservation covers only the per-pixel samples. The edge copies can then force a regrowth near the end that copies every sample. This wastes time and memory on large frames, and the reservation should cover them too.

RunSamplePass reserves samples.size() plus W*H entries before walking the pixels, on the grounds that most pixels produce a sample. With duplicate set, AppendEdgeCopies adds further samples for border pixels: one per step of the streak's length in the loop over cy, and probably likewise over cx. Those extras arrive after the reserved room is nearly used up. The list then regrows once and copies everything already in it, which on a big frame is the most expensive copy of the whole pass.

I'll add headroom only when duplicate is set. I could size it exactly by pre-scanning the motion, but that means a second pass over the image. Instead I'll assume a fixed room of 64 copies per border pixel, via a constant kEdgeCopyRoom, and multiply by 2*(W+H), which is the perimeter. Room that is never written costs no memory, so overshooting is cheap. Longer streaks can still trigger a regrowth, which is acceptable. The W and H products are computed as size_t so they cannot overflow in int. A test should check that with duplicate off the capacity is unchanged, and that with short streaks on it no reallocation happens.